Scrolling the query result list is sluggish when many cells are visible. Each scroll repaints every visible cell, and the default styled painting does far more work than a single line of plain text needs, so large result sets feel heavy to move through. Painting should get cheaper for the common case of one line of text per cell. The list must look exactly as it does today, including selection, the active window with focus in the list, the disabled state and names elided with an ellipsis in narrow columns.

TQueryResultIndex is a QTreeView over a TClipListModel. It sets no delegate of its own, so every cell goes through QStyledItemDelegate::paint. That path hands the whole option to the style's CE_ItemViewItem drawing, which runs the general text layout: it measures and lays the text out twice per cell. Since the list repaints every visible cell on each scroll, that layout work is what makes scrolling slow, even though nearly all our cells are one line of unadorned text.

I could drop the view or the styled path entirely, but the styled delegate already knows how to handle focus frames, icons, check boxes, wrapping, editing and custom background brushes. I don't want to reimplement those. So I'll subclass QStyledItemDelegate and take a fast path only when, after initStyleOption, the cell has none of WrapText, HasDecoration or HasCheckIndicator, is neither focused nor being edited, and has no background brush. Everything else goes to the base paint unchanged.

On the fast path I still let the style draw PE_PanelItemViewItem, so selection and hover backgrounds come from the style itself. Then I draw the text directly. The colour group depends on the state: Disabled when not enabled, otherwise Normal if active and Inactive if not. The role is HighlightedText when selected and Text otherwise. The horizontal margin is PM_FocusFrameHMargin plus one, matching what the common style uses for item text. The text is elided with the cell's font metrics and elide mode, drawn with the visual alignment for the cell's direction plus Qt::TextSingleLine, and clipped to the cell rect. Empty text skips the text step. If the view has no widget, I fall back to QApplication::style(). The delegate is installed in the constructor with setItemDelegate.

The risk is a pixel mismatch with the style, so the test should compare images directly. It shows the list, narrows column 1 to 40 pixels so a name gets elided, and grabs the widget. It then swaps in a plain QStyledItemDelegate, grabs again, and compares the two images for equality. This runs for a selected row, for an active window with the focus in the list, and for the disabled list, so colour groups, highlight and elision are all pinned down.